The setting lists are QTreeWidgets that own a QTreeWidgetItem for every row. Finding a row, filtering and signalling all go through those items. The lists should work as views over a model of names and values, so that rows, filtering and the empty-list hint live in one place. The row-height test must keep passing after that.

ReportList currently derives from QTreeWidget. setRows builds a QTreeWidgetItem per entry in order, and setFilter hides items whose column-0 text lacks the filter text. emptyHint reads the stored filter string. I am moving ReportList onto QTreeView with a SettingRows model behind a SettingRowsFilter proxy. Callers then talk to ReportList in row terms: rowCount, name, value, shows, rowOf. The choice is to wrap the model and not expose the items. Because of that, anything calling topLevelItem or topLevelItemCount breaks, since those calls are QTreeWidget API.

In this test the guard uses topLevelItemCount and the height check uses visualItemRect on topLevelItem(0). I switch both to the list's own rowCount and rowRect(0), so the test never touches the model or the proxy. rowRect presumably maps the source row through the filter. With no filter set, row 0 is visible either way. The assertion stays the same: the row is at least fm.height() + 3 tall. The other tests and TMDIChild's signal connections need the same rewrite, so that they use rowSelectionChanged and rowDoubleClicked.